Copying keyed 24-bit pictures into surfaces is slow when the source and destination have the same byte order. Every pixel is still moved one byte at a time, even for something like a crosshair, where most pixels are the key colour and are skipped. The output has to stay exactly the same; only the copy should get cheaper.

Today copyBytes24 walks each row one pixel at a time. It masks the key to 24 bits and builds a Uint32 from the three source bytes to compare against it. It skips the pixel on a match and otherwise shuffles the bytes through order[] into the destination. When order is 0,1,2 that shuffle is a plain copy, and it is still done byte by byte. For a mostly-key picture, the per-pixel key test and per-pixel store dominate. In the same-order case I want each row split into runs: skip key pixels, find the end of the next run of non-key pixels, and memcpy that run whole. Key pixels must still leave the destination untouched, so copying the whole row at once is not an option, and neither is copying the key pixels too.

I'll compare the key as three separate bytes inside one isKey helper. The shuffle path uses the same helper, so both paths agree on what counts as the key, and keyed being false just makes every pixel a non-key. A run can be empty, which gives a zero-length memcpy. A row can be all key or have no key at all. The other orders keep the per-byte path. A test should check that keyed and unkeyed copies in the same order give the same bytes as before, with key pixels left as the destination had them.